The monitor window treats every model as if it were the first one it was built for. The two encoder boxes always show "-" even on models whose encoder words are real counts. The analog output loop always polls and refreshes four outputs. A read-back voltage is shown however high it comes out. The newer models that are being added need three things: the encoders shown as numbers, only as many analog outputs as they actually have, and a cap on the read-back shown for an output where the model sets one. Models that set none of this must look and behave as they do today.

Today the ReadEncoders step reads the buffer and then writes "-" into ValoreENC1 and ValoreENC2 whatever the buffer holds. The AnalogOutputs step loops n from 1 to 4. showAnalogOutput scales Raw against Zero and Gain into hundredths, clamps negatives to zero and stops there. The model struct is gaining encodersAsNumbers, analogOutputCount (default 4) and a per-output optional readbackLimit. The window code in another file already hides the unused DAC labels and boxes from analogOutputCount. So this step loop has to stop touching those outputs too, not just stop showing them.

For the encoders I'll add showEncoders(buffer). It keeps the "-" path when the flag is off. When the flag is on, it joins words 0 and 1, then words 2 and 3, high word first, into 32-bit values. I build the join through FormatHexWord with the prefix dropped and parse the eight hex digits. That reuses the existing sign handling: FormatHexWord keeps the last four digits of a negative word. Shifting and or-ing would need its own care with the sign-extended int16. The parse goes through toUInt and a cast to int32_t, so a high word with the top bit set should come out negative, as the model comment says. A test should pin that case, plus an ordinary positive pair.

The analog loop's upper bound becomes min(analogOutputCount, 4), so a count above four can't overrun the arrays. A count of zero or less simply skips the loop. The readback cap applies only inside the Gain != Zero branch and after the negative clamp, as a min. When no limit is set, the value stays exactly as before. Tests should cover a value above the limit, a value below it, and the default model still producing four outputs and "-" encoders.